When the console reads its settings file, something swapped in at that path after the check can still stall it. For example, a named pipe put there after the "is this an ordinary file?" test makes the read wait forever, and the app hangs at startup. Settings should be read only when the path is an ordinary file of sensible size, and should never block.

Right now `ConsoleSettings::isReadable` asks `PlatformFiles::isRegularFile` whether the path is a regular file. On one platform that is a `stat` with links followed; on the other it is `existsAsFile`. It then checks `getSize()` against `maxFileBytes` and only after that calls `loadFileAsData`. The check and the read are separate lookups of the path. Anything that replaces the file in between, such as a FIFO, gets opened by the framework's loader, which then blocks. A tighter check does not help. The fix is to open once and decide on that handle: it must be a regular file, within the size limit, and read without waiting on a pipe.

I'll move to `RegularFileReader::read` with `maxFileBytes`. Any outcome other than `Outcome::read` makes `isReadable` return false, just as an oversized or odd path did before. Decoding and the depth- and entity-guarded parse stay as they are. With its only use here gone, I'll drop `isRegularFile` from both platform sources and the header. Tests should show a FIFO at the path returns false without hanging, an oversized file is rejected, and an ordinary settings file still parses.